Customer folders, picture folders or single data files inside the data folder can be symbolic links that lead somewhere else on disk. Today the program writes, copies, renames and deletes through such links, so saving a customer or a photo can change files that are not part of the data folder at all. Below the data folder, anything written through a link that leads out of its working folder should be refused with the usual "Permission denied" error (No:70), naming the path, and nothing should change. A working folder kept on another disk, links that stay inside, and places outside the data folder must keep working.

As I understand the write path now, WriteFileOrThrow, WriteNewFileOrThrow, CopyFileOrThrow, MakeFolderOrThrow, RenameOrThrow, RemoveFileOrThrow, WriteFileAtomic and RemoveEmptyFolder probably take the path as given and let the operating system resolve every link in it. If USER_DATA/L001_Linked points at some folder elsewhere, writing MakerData.csv there lands in that folder. The same happens when a customer's Pictures folder is a link, or when UserData.csv itself is a link to a file outside. The backup work done alongside already stops following links and names them instead. The write path should match: the program must not change anything outside the data folder just because a link inside it says so.

Refusing every link would be too blunt. A whole working folder such as MODULE_DATA may be a link to another disk, and writes into it have to go on working. A link that points back inside its own working folder, like A001_Alias pointing at A001_Real, does no harm either. So the rule I want is narrower. For a path below the data folder, I find which working folder it belongs to and resolve that working folder as it really is. Then I resolve the rest of the path and refuse the write if it ends up outside that resolved working folder. Paths outside the data folder are not checked at all.

The main edge case is how far to resolve. When writing a file, the final name has to be resolved too, because writing over a linked UserData.csv would change the file it points to. When renaming or removing, only the parent folder should be resolved. The link entry itself belongs to the data folder, so renaming L001_Linked to L002_Linked and then removing it must succeed and leave the target's photo alone. Renaming a file that sits inside the linked folder must still be refused, and so must renaming a file into a linked Pictures folder. For that reason both the source and the destination of a rename or copy need the check. Targets that do not exist yet, such as a new file or a folder about to be made, are resolved through their deepest existing parent.

The error has to be the existing No:70 "Permission denied" form and must name the path exactly as the caller gave it. That way the dialogs a user sees read the same as for any other refused write. WriteFileAtomic and RemoveEmptyFolder report failure by returning false rather than by throwing, and they should simply return false here. The check has to run before anything is created. A refused write must not leave a temporary file, or an empty folder, inside the linked target.

Wherever these functions are called, the callers probably already handle a permission error, but I still need to look at the save and picture-import paths to be sure a refusal shows up sensibly and does not stop halfway.

The test builds a data folder with a linked customer folder, a linked Pictures folder and a linked UserData.csv. It runs each kind of write through them and expects the exact error text for each. After each attempt it expects the outside folder to hold only photo.jpg and UserData.csv, with UserData.csv still reading "theirs". It also checks the atomic write and the empty-folder removal, then that renaming and removing the link itself succeed. Finally it checks that a linked MODULE_DATA on another disk, an alias link inside USER_DATA, and a plain path outside the data folder are all still written.